Several things about the game's records and the running-game autosave fall short today. A game that has ended still leaves an autosave while the winners are shown, so a killed program offers a finished game to resume. A second copy of the program shares and overwrites the first copy's autosave. A failing autosave goes unnoticed, or keeps nagging. Record errors arrive in English, through the plain info message and without a title. Aborted records will not reopen for play. Command-line names that are not UTF-8 fail to open. Each of these should behave sensibly, and the user should be told about it in their own language.

Today `readRecordFile` and `writeRecordFile` report failure through a `std::string& error` holding fixed English sentences such as "no regular file that can be read". The record reader and replay work the same way: `RecordReplay::fail` takes a finished message. Because the text is settled in these lower layers, the window cannot put it into the user's language. The existing test shows the result: it catches an open failure through `window().tell` and expects the English ": no such hole: Z9". I want every failure to carry a reason code, `RecordProblem`, plus any detail strings, and leave the wording to the window. Translating inside the reader would pull UI concerns into code that has no business with them. Once the reasons are codes, the file-level failures can also be told apart. A missing file, a folder, a non-regular file such as a FIFO, an oversized file, an oversized write and a folder that cannot be made each get their own reason.

The size limit has to hold in both directions. Today the writer accepts any size while the reader refuses anything over `MAX_RECORD_BYTES`, so the program could save a game it cannot read back. The writer should refuse to write past the limit and leave no file behind. The test writes exactly `MAX_RECORD_BYTES` and reads it back, and it checks that one byte more fails with `TooLargeToWrite`.

For the autosave I want a check that the folder is a real directory, not a symlink, owned by the effective user. `ownFolder` does this with `lstat`. `writeRecordFile` calls it for private files after `makePrivateFolders`, so a write through a linked folder fails and nothing lands in the link's target. The test can only prove the case of a folder owned by someone else when it runs as root. It asserts that `chown` succeeds exactly in that case, and checks that folder only then.

Error messages in the window should come through a separate `warn` channel with a caption, so that opening a bad record says "Partie öffnen" in German. Autosave failures go through `warn` too, but only once per game. Otherwise every move would raise another dialog while play should simply go on. The kept file now stops at the last good move. To cover that, I write a sidecar file, the autosave path plus ".behind", holding that move number. On the next start, resuming from that autosave warns that the game goes "nur bis Zug 1" and removes the note. The test forces the failure by putting a directory where the autosave should be.

Several copies of the program must not share one autosave. A second copy should get "current-2.vxg", should not offer the first copy's running game, and must leave the first copy's bytes untouched. When a copy goes away with its game still running, a later start whose own slot is empty should find that orphaned game, move it into its own file and remove the old one. How "gone" is detected still needs a careful look, most likely through a lock held by each copy. In addition, the autosave must disappear the moment both places are taken, before the winners display opens. The speed-zero test checks this through a `seen` hook that runs while each display is open.

Two smaller cases remain. A record with "Status aborted" should open as a game to continue, not as a finished one. `openFromCommandLine` should take names as raw bytes, including invalid UTF-8, and name each file it leaves alone ("Nicht geöffnet") in a single warning. Both get tests. Every existing call site of the two record-file functions has to move to the new signatures, and the test fixture silences `warn` by default.